Today a paragraph's inline content is seeded straight from the model's records only when every element reads as one: runs of plain text, tabs, hyphens and breaks, links holding only such runs, and the self-contained elements. A single symbol, drawing, note reference, unfolded field character, run property change, or a link holding a field, bookmark or control sends the whole paragraph down the slower JSON path. Such paragraphs are common. They should be read from their records too, with every other element still seeded as it is now. The items must be exactly what the JSON walk gives.

Right now `content_reads_as_records` makes the decision for the whole paragraph. Every run has to pass `is_record_run`. Every hyperlink has to pass `is_record_hyperlink`. Everything else has to be self-contained, a bookmark, a comment range, a move range edge or raw inline XML. If any element fails, the block source writes the paragraph in full JSON and it goes through `seed_inline_content`. `record_content_flags` and `seed_record_inline_content` already handle the self-contained elements one at a time: they take each element's JSON form and seed it with the JSON walk's function for that element. So the mixed path already exists, but only for fields, inline controls, equations and tracked changes.

The cause is that this check is all-or-nothing. One odd run costs the record path for every plain run around it. A finer whole-paragraph test that accepts more run shapes would only move the limit. The better fix is to widen the per-element route. Runs that `is_record_run` rejects, and links that `is_record_hyperlink` rejects, get written as JSON on their own and seeded by the JSON walk's element function, the same way self-contained elements are. Then no paragraph needs the gate, and I can delete `content_reads_as_records`. I'll add an `is_json_element` predicate. In `record_content_flags` it has to be checked before the run and hyperlink branches, so that those elements push their JSON value and get their flags from `element_flags`, not from `record_run_flags`.

The hard part is the state the JSON walk carries from element to element: which comment ranges are open, and which run boundaries are kept so far. When an element ends the run boundaries, later runs must see that, and a record run following a JSON run must line up with what the JSON walk would have produced. So the inline content header needs to expose `seed_inline_element` with an `InlineWalkState`. The record path can then thread that state through JSON elements and record runs alike, keeping no boundaries once an element has ended them. The comments in the block source, the paragraph seeder and the record content header that describe "content reads as records" all have to be reworded: every paragraph is now written without its content and takes it from the record.

Edge cases I need to cover: a bare symbol or note reference sitting between text runs, a run with a break before text, a run with a pict between two texts, a standalone object, a begin field character and an instrText left unfolded as plain runs, a run whose properties carry an rPrChange between identical plain runs, links that wrap fldSimple, bookmarks or an sdt, and a paragraph that ends in a JSON run. Run formatting shared across those boundaries also needs to keep matching.

The test should go through `BlockSource` for each case. It should check that every block, once reached, now has a `paragraph_record`, which proves the record path is taken, and then use `expect_same_seeding` to confirm the items equal the full JSON seeding. The cases should mix these elements between ordinary runs, including one in a heading style so the base formatting differs.